The forms across the Quenby windows each set out their own colour constants, their own standard button height and their own bold caption font. The same cyan, yellow, grey, blue and red are written as anonymous-namespace QColors or inline RGB values in several files, every push button repeats 375 twips, and bold labels call the sans font with an explicit 8.25-point size. The look is easy to let drift, and one file's "blue" is navy while another's is pure blue. The shared appearance should be defined once and used by name everywhere, with no visible change on screen.

Today the main introduction form declares file-local `cyan` and `yellow` constants and passes them to `common::makeFrame` for Frame1, Frame2 and Frame3. It writes `QColor(0, 0, 255)` inline for Label4's text and `QColor(128, 128, 128)` for Picture2's fore colour. Every button it places, the hidden study buttons from `studyButton` as well as Command1, Command4 and Command5, gets a height of 375 twips. Bold text comes from `common::sansFont(8.25, true)` for Label4 and for Picture1 in `showLoadFailure`, and from `common::sansFont(24, true)` for the Label3 title. The other forms follow the same pattern. Activit has six local colours and Person has four, and in Person the one called `blue` is really (0, 0, 128). That mismatch is what worries me most: the name says one thing in one file and something else in the next.

I want one shared header, `common/ui/look.h`. It will hold a `common::colour` namespace with the named palette, a `common::buttonHeight` constant for the standard 375-twip button, and a `common::boldFont` helper. The helper's default size is the 8.25 point the forms already use, and it takes a size for the larger title. Each form includes the header, drops its anonymous-namespace colours and refers to the shared names. Where a local name disagreed with its value, I rename by value: Person's `blue` and Activit's `darkBlue` both become `colour::navy`, and Source's (255, 255, 192) becomes `colour::paleYellow`. Keeping the values and fixing the names means nothing changes on screen.

I considered a few other routes. A per-form constants block would keep the duplication. A stylesheet would change how `makeFrame` and `setTextColor` apply colour and could shift the rendering. Putting the constants into `fonts.h` or `geometry.h` would mix concerns. A small header of named values is the least intrusive option, and call sites read clearly, for example `common::colour::cyan`.

Some things stay as they are. Colours used only once with no obvious palette name remain inline: the green (0, 128, 0) on Label3 and the maroon (128, 0, 0) in `showLoadFailure`. Option controls keep their literal 375 height, because `buttonHeight` is about buttons. Odd widths such as 2535, 1215 and 2175 stay explicit. I have to be sure `boldFont()` with no argument gives exactly the same family, size and weight as `sansFont(8.25, true)`, and that `boldFont(24)` matches `sansFont(24, true)`. Otherwise Label4's wrapped text, or the `wrapped()` measurement in `showLoadFailure` that relies on `Picture1->textFont()`, could reflow.

Beyond this file, Source, Activit and Person need the same treatment. I'll also search the remaining forms for `QColor(` literals, `, 375)` on button placements and `sansFont(8.25, true)`, so the shared names are used consistently rather than in only some places. clang-format will rewrap a few `makeFrame` calls once the arguments get longer.

For tests, the key check is that each shared colour has the exact RGB it replaces: cyan (0, 255, 255), yellow (255, 255, 0), blue (0, 0, 255), navy (0, 0, 128), grey (128, 128, 128), red (255, 0, 0) and paleYellow (255, 255, 192). `buttonHeight` should equal 375. A font test should compare `boldFont()` with `sansFont(8.25, true)` and `boldFont(24)` with `sansFont(24, true)`. A widget-level check could build Form1 and confirm that Frame1's background and Command1's twip height are unchanged.